The recorder list in the main window is filled once, at start. If a recorder is created or a drive is plugged in while the window is open, the user has to restart the program to see it. I want a way to scan for recorders again from the Device box, offered only while no job is running. It should keep the current recorder selected if that recorder is still listed.

Right now the Device combo box is filled by fillDevices during startup. Choosing an entry calls DeviceChange, which passes Device->currentIndex() to the workflow. Nothing ever refreshes the list afterwards. I'll give the combo a custom context menu with one action that rescans the recorders. It is disabled while Workflow().JobActive(), so a running job cannot lose its device. I prefer a context menu to a new toolbar button because it leaves the existing layout alone.

The rescan itself goes into a public RescanRecorders so tests can call it without a menu. It remembers Device->currentText() and asks m_adapter->Rescan(), returning early on failure so the current list stays as it is. Then it refills the list and looks the old name up with findText, falling back to index 0 when the name is gone. Last, it calls DeviceChange, because the index may have moved and the workflow has to be told. The adapter's Rescan still needs checking to confirm it reports failure this way.

The test should create a second recorder while the window is running, call RescanRecorders, and then check three things. The combo should hold two entries. The index should still be 0. The last log line should echo the selected device.